Resuming a download is too trusting today. With resume set, any 206 reply whose range starts at the partial file's size is appended: ten bytes of the rest, a body longer or shorter than its range, or a range short of or past its own total all count as success. If the partial file changes between measuring it and writing, the rest lands in the wrong place. Resume should succeed only when the reply is exactly the missing rest and the finished file has the announced size. Separately, extracting an archive should reject an empty entry whose recorded CRC-32 is not 0.

Right now the 206 check in downloadFile's reply handling uses rangeStart, which reads only the first number of the Content-Range and compares it with the offset asked for. The last byte and the total are never examined. The body is then written as it arrives, with no bound at the announced length. So a reply that covers only part of the rest, or more than that, is appended and reported as a finished download.

I will parse the whole Content-Range value, with first, last and total. The total may be "*". The parse refuses a value with a sign or blank, with no end (as in "bytes 70000-/100000"), with last before first, or with a total that does not reach past last. A 206 is then accepted only if first equals the offset, last is total − 1, and the content length equals last − first + 1. With an unknown total, last is taken as the file's last byte. I would rather refuse a bad range outright than truncate or pad it, because a half-right file reported as complete is worse than a failure.

While the body arrives, I count down what is left of the announced length. A block that would run past it is not written and fails the download, so no more than the announced body ever reaches the target. After opening the target, I compare its size with the measured offset, which needs fstat, and refuse a file that has grown. At the end, a target that is not the announced whole size fails. How a reply without a content length fits this still needs a look.

The header comments for downloadFile and for extraction have to say all this. For extraction, libzip does not check the CRC of an entry with no data, so an empty entry must record CRC 0. Tests should cover each bad 206 form, the unknown total both filled exactly and overrun, a partial file that grows during the request and is left as it is, and an empty zip entry with a nonzero CRC.